ProjectFile keeps its table and lookupTable as bare pointers, so it is unclear who owns them and when they are freed. I want the project to own both tables and release them with itself, while every existing caller, including this worksheet command test, keeps working with no change in behaviour.

Today ProjectFile exposes table and lookupTable as plain TTable pointers. Callers copy them into local TTable pointers, compare them against other pointers (as ProjectOwning does), and pass them to functions such as AddDocFromTemplateFile and LoadPrintTree. I am turning these members into owning smart pointers. That makes the project responsible for freeing the tables, but a smart pointer does not convert to a raw pointer on its own, so every one of those sites stops compiling. This test has two of them: the local table used to check and open the table, and the argument to AddDocFromTemplateFile.

The callees only borrow the table and never keep it, so I leave their TTable pointer parameters as they are and add .get() at each call site. Changing them to take the smart pointer would wrongly suggest they share ownership. Calls made through the arrow operator, like project->table->TableName(), still work as before. The null check on projectFile in LocateRecord has to stay in front of the .get(). Once it builds, this test and the others that use it should still pass unchanged. That shows the change is about ownership only and does not alter any behaviour.